Looking up an integer or char key in a map always goes through the generic key search, which re-reads the table's record to locate the block's cells. Callers that already hold the map's block cells cannot reuse them. Small maps are slowed because each lookup chases cold memory lines. Lookups should avoid that extra work and still return exactly the same key cells.

Today `lookup` sends every key to `find_map_key`. For integer and char keys that reaches `find_number`, and `walk_map` takes the cells from `cells_of(r)` inside the table's record. Through the map cell, the caller already reaches the block buffer, so I want `walk_map` to accept those cells. It should assert that they equal `cells_of(r)`, and they are only for a match that never allocates. I also want a `find_map_number` entry point for integer or char keys compared by equal, strict_equal or same. I'd rather thread an optional parameter through `probe_number` than copy the walk, because copying would let the two walks drift apart. Char keys keep a noinline wrapper, as `probe_char` has.

The test for char keys should check that the new entry point returns the same cell as `find_map_key` for each stored char and for the integer that shares its number. It should also return null for absent code points, including 1 and 0x10FFFF.